Each atomic save removes leftovers from earlier saves that were killed before their rename. It picks them by name alone: the target's name, ".~", then any six characters. A user's own copy such as "POS_01.inp.~kopie1" fits that pattern and is deleted without warning. A file with a second hard link, or one written after the current save began, can also be removed. Only the program's own leftovers should go. Those are files named in the program's own recognisable way, old enough, with a single name, and not held by a running save.

Today `alteNeueEntfernen` walks the target's folder. It takes every entry whose length is the name plus eight, which starts with the target's name and continues with ".~". It lstats the entry, skips anything but a regular file, opens it, and unlinks it if it can take the flock. The test pins exactly that: "POS_01.inp.~a1B2c3" and "POS_01.inp.~Zz9yX8" go, while "POS_01.inp.~laeuft", whose lock the test holds, stays. The trouble is that mkstemp's six characters are nothing special. Any six-character suffix after ".~" looks the same, so a user's "~kopie1" is lost.

I give the program's new files a mark, ".~neu-" followed by mkstemp's six characters, and recognise only that form with [A-Za-z0-9] in the random part. The mark alone still leaves two cases open. A hard-linked file is someone else's file too, so I require st_nlink == 1. A file touched after this save started cannot be the leftover of an earlier killed save, so the file's mtime has to be strictly earlier than the moment the save began. The other approach the code suggests is a fixed age threshold. That would leave recent real leftovers in place and still guess wrongly when clocks differ. Comparing against the save's own start is the narrower rule. After opening I re-check with fstat, so the decision rests on the file actually opened. I add O_NONBLOCK to the open as well.

The test must stop writing the name by hand wherever it can, or the mark and the test could drift apart. So I fork a child that calls `IFILE_NeuBeginnen`, writes "halb", flushes, and `_exit`s without finishing. The parent waits for it and finds the file in the folder. It asserts the file's length is "POS_01.inp.~neu-" plus six and that it begins with that prefix. That file must be gone after the next save. It stands for a real killed save, and its lock goes with the process.

For the fixtures I set mtimes an hour back with `utimensat`. Otherwise a file written a moment before the save could share its timestamp on a coarse filesystem, and the strict comparison would keep it. Some files must still be removed: "~neu-a1B2c3" and "~neu-Zz9yX8". Others must stay. "~kopie1" is the user's copy. "backup" stays, and so does "~neu-kurz", which has the wrong length. "POS_02.inp.~neu-a1B2c3" belongs to another name. "~neu-l4euft" stays because the test holds its lock. "~neu-v0rher" gets an mtime a minute ahead, as if written by a machine whose clock is ahead. "~neu-zw3ite" gets a hard link named "zweiter_name".

After the save the count is nine. That is the target, the seven survivors, and the second name. I then remove the future-dated file, the linked file and its second name, so the link half of the test starts from a known folder. The final count there becomes seven instead of six, because "~kopie1" now survives. The held file's check changes to the "~neu-l4euft" name and still expects it empty once removed.

Other places need attention too. `IFILE_SchreibAtomar` has to record its start time before creating the new file and pass it in. `IFILE_NeuBeginnen` has to build its template with the mark. The test file needs <sys/wait.h> and <time.h>. Any other code or tests that assume the old ".~XXXXXX" form probably need a look as well.